When the app runs normally, nobody installs an engine factory. Asking for the shared real-time engine then gives nothing back except a "No real-time engine is available" warning, so the classroom cannot start. Outside of tests, the app should make the engine that its configuration asks for, and it should log which engine it is using. Only the simulated engine can be built today, so a request for any other engine should fall back to the simulated one and say in the log why.

At present sharedEngineWithAppId makes an engine only when g_factory is set. That factory is a hook for tests, installed through setFactoryForTesting. In a normal launch it is empty, g_sharedEngine stays null, and the caller gets the warning and nullptr. I want the factory to keep priority when it is set, and otherwise build from configuration. A small helper in the anonymous namespace can read Configuration::Key::Engine. The only engine available is SimulatedEngine, so the helper always builds that. It logs "simulated" when the choice is "sim". For any other value, including an empty one, it logs the requested name and notes that it is not available. I prefer falling back with a message over returning null, because an app that refuses to start is worse than one running the simulator.

The header comment for setFactoryForTesting needs a line saying that a null factory brings back the configured choice. Tests should check three things. With no factory, the first call returns a non-null engine. After setting a factory and then resetting it to null, a fresh engine comes from configuration again. An installed factory that returns null still produces the warning and nullptr.